The rider's two keys, Space to pedal and the Up arrow to jump, are written out as bare numbers (32 and 38) in several places. The game screen's key handlers have them, this screenshot driver has them, the restart-probe tool has them, the on-screen pad's button table has them, and the autopilot uses its own copy. Nothing ties these copies together, so if one of them changes or has a typo, the tools quietly stop driving the game the way a player would. All of these places should share one definition of the rider's keys.

In this driver, file-local constants KEY_PEDAL = 32 and KEY_JUMP = 38 sit next to the frame counts, with a comment saying that releasing Space pedals and pressing Up jumps. The press lambda passes the pedal code as the char code for Space and 0 for anything else. The crash loop presses and releases pedal every ten frames. GAMESCREEN keeps its own pair, as ints. The restart probes keep another pair, and the autopilot reads them from keys:: in its own tools header. They agree today only because each copy happens to hold the same literal.

The game screen is the one that gives these codes their meaning: keyUpHandler sets the bike's speed when pedal is released, and keyDownHandler jumps on the jump key. So the definition belongs with the game's ride code, and I'll add a small riderKeys header under game/ride. I won't make the game include the autopilot's keys header, because game code should not depend on a tool. I also won't switch everything to the runtime's Keyboard constants, because the game cares about "pedal" and "jump", not about Space and Up. The touch pad is different: its Left and Down buttons have no rider meaning, so those can use rt::Keyboard::LEFT and rt::Keyboard::DOWN, while Up and Right take the rider keys.

Every user changes with it: this driver, GAMESCREEN, the restart probes, GameProcess in the autopilot, and the pad's kButtons. The tool-local keys header probably loses its last user after that. I still need to check whether anything else includes it before deleting it. The types differ between copies: GAMESCREEN used int while the others used std::uint32_t. The shared constants should be std::uint32_t so that the comparisons with keyCode and the pad's keyCode field still compile without narrowing. The char-code rule, which passes the pedal code for Space and 0 otherwise, stays as it is.

Nothing about behaviour should change, so the existing checks are the test. This driver still throws if the trick picture is not visible after the jump, or if level 1 is ridden past MAX_RIDE_FRAMES without a crash. The restart probes and autopilot runs should give the same results as before.